The XML reader takes text content one scanned token at a time, so a long stretch of plain text is split into many small tokens and joined piece by piece. It should take a whole run of text at once, up to where markup may begin, and the result must match what scanning token by token gives.

The reading loop calls scanner.Scan(position) and, for every xtName token, extends pendingText_ by that token, relying on consecutive text tokens lying side by side. A plain-text run therefore costs one Scan call and one join per token, which is wasteful on large text bodies. I want the scanner to report, via a TextRunEnd(position) query made right after a text token, how far text continues before markup may open. The loop then widens the current token to reach that end and moves position there. The existing join logic stays correct because the widened token is still contiguous with pendingText_.

The risk is that TextRunEnd disagrees with the token rules, stopping too early or, worse, running past a spot where a non-text token would begin. So the tokenizer test, for each text token, asserts the end is at or after position, that NaiveScanToken yields only xtName tokens up to it, and that those tokens land exactly on the end instead of stepping over it.